Asking an unknown product's command line for its options, or asking for the global command line before one has been installed, currently just dereferences an empty holder and can crash. These are caller mistakes. They should be reported as a consistency error that tests can catch and check.

Right now `getOptions()` returns `*m_options` and `getGlobal()` returns `*m_global` with no guard. An unknown product never gets options, and the global is empty until something installs one, so either call can dereference an unset holder. I want a catchable failure instead of a crash. So each accessor first checks `isSet()` and, if the holder is empty, calls `U_DoAssert` with the file, the line and a message saying what the caller should have ensured. The tests then expect a `U_AssertException` and the assertion text on stderr. I report through the project's existing assert rather than returning a null pointer, so the reference return type stays as it is and callers keep working unchanged.

The header comments should say when each accessor throws. One test checks `getOptions()` on "nosuchproduct" and looks for the message. The global case needs a death test, because other tests install a global in the same process. That test runs threadsafe and turns a caught `U_AssertException` into exit code 0.